The test helpers that stand up local TCP endpoints each open their own listening socket on a free loopback port with the same block of socket, bind, listen and port lookup code. Their URL strings are built the same way in three places too. The copies can drift apart. When a step after the socket call fails, Start returns false but keeps the half-set-up descriptor in the object. I want one shared way to get a loopback listener and its URL. A failed setup should release its descriptor and leave the helper plainly not listening. What the helpers do in normal use must not change.

Today DelayRelay::Start and FloodingPeer::Start each do the same steps. They create an AF_INET stream socket with SOCK_CLOEXEC, bind it to LoopbackAddress(0), listen with a backlog of 8, and call getsockname to find the port the kernel picked. Then each stores ntohs(sin_port) in port_ and starts its thread. Ser2netProcess::Url, DelayRelay::Url and FloodingPeer::Url each build "tcp://127.0.0.1:" plus the port by hand. The logic is the same in each place but written out separately.

The weak point is the error path. The socket is assigned straight to listener_. If bind, listen or getsockname fails, Start returns false while listener_ still holds an open descriptor that never reached the listening state. Whether the destructors close it probably depends on how they check listener_, and I still need to look at that. Either way the object ends up in an odd middle state. A listener_ that is either a working listening socket or -1 is easier to reason about.

I'll write a file-local helper, placed next to ReadUntilClosed and the other utilities. It does the whole sequence on a local descriptor, closes it on any failure, and returns -1 in that case. On success it writes the port through a reference and returns the fd. Both Start methods then shrink to one assignment and the existing listener_ < 0 check. port_ is set only when everything worked, so a failed Start leaves it as it was. A second small helper builds the URL from a port, and all three Url methods call it. I prefer plain functions to a shared base class. Ser2netProcess doesn't open a listener at all, and the three classes have nothing else in common. A base class would add coupling and save nothing.

For edge cases, the backlog of 8 and the flags stay exactly as they are, so accepting connections should behave the same. getsockname still writes into the same sockaddr_in used for bind, with length initialised to its size. The helper runs before the thread starts, as the old code did, so the order of startup is unchanged.

Beyond this file, the destructors and Run loops probably close or test listener_. They should still be checked so that -1 after a failed Start is handled and the descriptor isn't closed twice. As for tests, the existing suites that use DelayRelay and FloodingPeer should keep passing with no changes. They show that the port really is picked by the kernel and that Url points at it. A direct check could also assert that after Start succeeds, Url equals the loopback form with a nonzero port.